The anonymous namespace in this file is closed and then reopened just to fit one public definition, FloorSessionCipher, between its helpers. That split makes the file harder to read. The public function should sit with the other public definitions, and its behaviour should not change.

Right now the file closes its anonymous namespace after threadResult_t, defines FloorSessionCipher at file scope, and then opens a second anonymous namespace for CipherOf, SendWhole and the rest, through Settle. FloorSessionCipher packs actorId and its complement, little-endian, into a zeroed 64-byte secret and returns DeriveSessionCipher of it. I want one anonymous namespace block. The function should come right after that block closes, ahead of DescribeMs, the next public definition. Its body stays exactly the same.

Moving the definition below the helpers is fine as long as every use of it inside them sees a declaration first. The function is external, so it is probably declared in the header, but I still need to confirm that before relying on it. A separate, small refactor elsewhere moves the map channel output counting into a shared helper. Neither step should change behaviour. The existing tests should pass as they are, and a check that FloorSessionCipher gives the same cipher for a given actorId would pin that down.